The audio fuzzer decodes its inputs with JUCE's full basic format set, while real audio import deliberately uses a narrower set of decoders. The fuzzer should test exactly the decoders an imported recording can go through, so its findings match what users can actually hit.

Right now the fuzz entry point builds a static AudioFormatManager from a lambda that calls registerBasicFormats, and extractGrooveFromAudio does the same. I am narrowing the import to WAV, AIFF, FLAC and Ogg Vorbis, plus the Windows media reader when JUCE_USE_WINDOWS_MEDIA_FORMAT is on. I am leaving out JUCE's own MP3 decoder because it misbehaves on damaged files and every format is tried on every file. If the fuzzer keeps the basic set, it exercises a decoder the plugin never uses and misses nothing the plugin does. So both sides should call one shared registerImportFormats, declared next to extractGrooveFromAudio in AudioGrooveExtraction.h.

That function fills a manager passed by reference, so the lambda-returned manager no longer fits. I keep a default-constructed static and register into it only while getNumKnownFormats() is zero. WAV is always registered, so this runs once. The header now pulls in juce_audio_formats, so the fuzzer no longer needs to include it directly. The existing corpus should still build readers for the supported formats, and MP3 inputs should now come back with no reader.